The file-replacement helpers (looking at a path, setting permissions, syncing, renaming over the target) and the whole-file writer built on them report success as an int that is 1 or 0, even though the callers already treat the result as a yes/no answer. That makes the interface read like a count or error code, and it is easy to misuse. They should return a true/false answer instead, with errno still describing any failure.

Today look_at_path, set_permissions, sync_file and replace_file are declared to return int. The comments say "1, or 0 with errno set", and the POSIX and Windows bodies literally return 1 or 0. Several already return a comparison such as fsync(...) == 0, which gets quietly widened to int. The temp-file class (create, finish, rename_to, put_in_place), write_through and both write_whole_file overloads pass these values along the same way. write_through even turns a bool back into an int with written ? 1 : 0. There is no third value anywhere, so the int type adds nothing and hides intent.

I'll change every one of them to bool and reword the header comments to "true, or false with errno set". The meaning stays the same: false still leaves errno describing the failure, and the saved-errno handling around close stays as it is. Both platform implementations and the writer file have to change together, because the declarations must match the definitions. Callers of write_whole_file outside these files probably compare with ! or use && already, but any that compare against 1 or store the result in an int still need a look. A test should check that a read-only regular file gives false with EACCES, and that a normal write gives true and leaves the file in place.